The headless run gives no control over how much it says. Scripts and cron jobs want a quieter run that shows only the views that went wrong, or nothing at all when everything ended well. The command log can only be had through logging rules. Users want it on stderr or appended to a file. The JSON summary should record which options the run was given.

Today the Options struct in this header holds format, failed-to and the other run choices, but nothing about how much is printed or where the command log goes. Seeing the log on stderr means setting QT_LOGGING_RULES, which is why a terminal test probably forces tessaly.run.info=true. I will add a quiet count, because one --quiet keeps the summary and a second drops even that when every view ended well, which a bool cannot express. I will also add a verbose flag, plus hasLog and logFile, paired the same way as hasFailedTo and failedTo. In parsing, quiet counts both -q and --quiet and is capped at 2.

I am declaring options_json here so the JSON summary can record the options without the report code reaching into the parser. The parser's help text and the log sink need matching work. The terminal test should switch to --verbose. Tests should also check that twice-quiet with a clean run prints nothing and exits 0, and that the log file gets UTC time stamps.